When a data file is not UTF-8 (for example a CSV saved by Excel in the Windows code page), Start fails with only an encoding error. The user should be shown the file's first rows and asked whether to read it in the system's code page. That answer should hold for that file until the window closes, both for runs and for importing actions from a file.

Right now the main window builds RunParams and passes them to runner::prepareRun. prepareRun reads the table with data::readDataTableFile, which only reads UTF-8. A non-UTF-8 file gives an error that goes to the log, and the run stops there. ActionListEditor::importFromFile reads the same data file in the same way. The window has nothing that records the user's answer, so I keep the agreed file's path as a member, dataFileInSystemCodePage_. A private helper, dataCharsetOf, returns the system charset when the path matches that member and "utf-8" otherwise. Both the run path and the editor's new dataCharset hook go through this helper, so the two readers can't disagree.

I key the answer on the file path and keep it only in memory. A global setting would silently misread later UTF-8 files. At Start, I offer the question only when the first attempt used utf-8 and the error is a not-UTF-8 error. If the user agrees, I prepare the run again with the system charset. If the user declines, or no preview question can be built, the original error is logged as before. A changed Data file path asks again. Tests should cover three cases: the retry happens only after the user agrees; a second Start on the same file skips the question; and import uses the agreed charset.